Merge returns nothing, so a caller cannot learn whether it worked. Passing the same document as both target and compat is not refused and probably empties that document. It should instead be refused with a clear library status and leave the document as it was. Views also need clear rules when one document is move-assigned over another. Views of the moved document should keep working in its new place. Views of the document that was overwritten should report themselves stale rather than point at freed state.

Today Merge is declared void. Its contract says `compat` is left without sections, so when target and compat are one object, merging probably strips the sections it has just merged in. Nothing tells the caller. Views hold a handle with a state pointer and a generation number, checked in Internals::Current. Move-assignment is defaulted, so nothing decides what a view of the overwritten document shows afterwards.

I want Merge to return Status, like the rest of the API. It refuses aliasing with a new LibraryStatus::MergedIntoItself (40) and Reason::None, and changes nothing. This is better than an assert or a silent no-op: a library user can hit it at run time and should get a named status, and the status table needs its text too. The command-line merge loads two separate documents, so it can discard the result and say why. For views, I am moving the handles off the raw state pointer onto a slot that the document's view tracker owns. Stepping to the next node then copies the handle beside the current one instead of rebuilding it from the state. The tracker also takes over the generation bump in SetEntry and is told when the document ends.

The tests should pin down both sides. In the table of refusals, Merge(d, d) must leave the document unchanged and return the new status. The existing compat-merge test should assert that a real merge returns Status(). After move-assigning documents[0] into doc_, a Value taken from the moved document must still expand there to "app.exe". A Value taken earlier from doc_ must give StaleView from Expand and empty text. A Section taken earlier from doc_ must report an empty name and no keys.